The paged grid tests wait fixed times, such as 10, 20 or 50 milliseconds, after scrolling or jumping, and then count rows or check the top code. On a slow or loaded machine the grid may not yet have read on or laid its rows out within those waits, so the tests fail for no real reason. On a fast machine they spend time waiting for nothing. The tests should wait until the grid has actually finished what the scroll started, however long that takes. They should fail clearly only if the grid never settles.

Today the paged grid fixture drives the vertical scroll bar to its maximum and then calls QTest::qWait(10), or qWait(20) after scrollToTop, or qWait(50) at the start of the first test. The row counts that follow, such as 2 * kPage, 5 * kPage and kPage / 2 + kPage + kPage, assume the grid read on and laid out within that slice of time. The grid does this work on timers and through the event loop, so a fixed sleep is a guess. When it comes up short the counts are wrong. When it comes up long it only wastes time.

The cause is that the tests wait on the clock instead of on the grid. I want to wait until the grid has nothing left pending for what the scroll started. The project is getting a settle helper in tests/support/settle.h for this. It takes a widget, processes events until that widget is quiet, and returns whether that happened. I use it here through testsupport::settle(&grid). The same helper replaces sleeps elsewhere: the screen inspection that flips stack pages and the dialogs whose grids lay out on timers. That makes it probably the shared way to say "until the grid is done".

The scroll-then-wait pair appears many times in this file, including three-times loops in two tests and a single call in the check-box test. So I am folding it into a protected scrollToBottom() method on the fixture. It sets the bar to its maximum and then asserts that settle succeeded. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper and not from the test. gtest records the fatal failure, though, so the test is still marked failed. The expectations that follow may produce extra noise, but that is acceptable. The loops become one-liners calling scrollToBottom three times. Each call still settles before the next scroll, which keeps the one-page-per-scroll reading that makes 5 * kPage come out right.

The opening wait in ReadsOnAsItScrollsDownAndKeepsTheCurrentRow is subtler. It checks that a view left alone reads nothing more, so the wait must be long enough for a mistaken read-on to show. Settling covers that better than 50 ms did. If the grid were going to read more on its own, settle would let that finish, and rowCount would then exceed kPage. The waits after scrollToTop, in the jump test and the other-workstation test, become settle asserts too. In the jump test, the check that topCode() still equals the first code shown depends on the prepend and the scroll adjustment being complete. Settling guarantees that where 20 ms did not.

I am adding the settle.h include next to the other test support headers. The QScrollBar include stays, since scrollToBottom uses it. The QTest include also stays, because other parts of the file probably still use it. That needs a look before anyone tidies the includes. Nothing in the grid itself changes. This is purely a test-side fix.

What the tests should pin down stays the same: the row counts after each scroll, the current row and the cursor's code surviving a read-on, K0625 at row 0 after scrolling up from the jump, and K0055 at row 59. The only difference is that these now hold regardless of machine speed. A settle that never completes turns into a clear assertion failure instead of a wrong count.